The application shell currently depends directly on the game. The App constructor builds the settings, the denomination table and the progressive meters, and picks the cashier or the lobby as the first screen. The frame loop grows the meters, and shut-down and exitAfterSaving save the settings and the player. Because of this, the shell cannot be built, tested or reused without the whole casino floor. The shell should know nothing of the game, and the game should supply its own start-up, per-frame, shut-down and emergency-save behaviour, so that ordering and behaviour stay exactly as they are now.

Right now App::App seeds the random generators, creates Config, then the display, the sound player and TrueType, and exits with status 1 if either fails. After that it builds the denomination table, seeds the progressive meters and chooses the first screen. On a first run that means the welcome sound and the Cashier. Otherwise it starts the lobby loop, suppresses ambient sound, and opens the Lobby with a gendered greeting. App::step calls growProgressiveMeters. ~App deletes the screen, frees the denominations, clears the meters and deletes config, which writes settings and saves the player. Only then does it delete the sound player and the display. exitAfterSaving also reaches into config. Every one of these couples the shell to the floor, machine and player code.

I'll replace the game calls with four optional std::function hooks in a global struct that the game's composition root fills before creating the App: start returns the first screen, and there are frame, stop and save. I prefer this to subclassing App because theApp is a global the shell constructs itself, and hooks keep construction in the shell unchanged. The ordering constraints need care. Start must run after display, sound and TrueType succeed, because the lobby branch uses soundPlayer. Stop must run after the screen is deleted, since a machine returns credits at its coin value, and before the sound player and display go. Each hook is checked for emptiness, so a shell with no game still runs.

Other code has to change too. The game side needs the start, frame, stop and save bodies moved into it. VideoPoker::cashOut constructs Cashier and Lobby directly, so it needs shell-level factory functions instead. A test should pin down the hook order against construction and destruction, that empty hooks are harmless, and that first run versus returning player still picks the right screen.